The stamp's device line always shows the one stored device name, even when the photo's EXIF names the camera that actually took it. Users want each item's stamp to name its own camera. Tests need a simple way to make fixture photos that carry a given camera make and model.

This header of test photo fixtures already declares helpers for writing JPEG fixtures and for building a minimal EXIF APP1 payload that holds an orientation tag and a camera make. Nothing in it lets a test set an arbitrary Make and Model on an existing file, in formats other than JPEG. The new camera reading in PhotoMetadata reads JPEG APP1, PNG eXIf, WebP EXIF and TIFF IFD0, so the tests need photos that carry chosen tags in each of those formats.

I'll declare setCameraTags, which writes Make and Model into any format Exiv2 can write. An empty string skips that tag, so tests can cover a photo that has only a make or only a model. If Exiv2 refuses, the current test fails rather than silently getting a photo with no camera. Alongside it I'll add writeCameraPhoto, which writes a JPEG with no EXIF of its own and then tags it. The stamp runner tests use it to check that the device line reads "Quillmark Canon EOS R5".